Ending a level three ways (giving up, losing, winning) repeats the same end-of-play setup in three places, and the copies have drifted. Losing and winning disable the menu button while the result banner fades in, but giving up leaves it enabled, so the player can still press it during the end sequence. All three endings should start the result sequence the same way, and they should stay in step when that setup changes later.

Right now GiveUp, Lose and Win each set FlowState, put EndState to kEndCounting, zero EndTimer, reset BannerFade.current to 0 and fade it to 1 over kBannerFadeTicks. Lose and Win also clear MenuButton->enabled when a button exists. GiveUp skips that step. The gap comes from copy-paste drift, and a fourth copy would drift the same way. So I am pulling the shared setup into one member, EndPlay(flow), which takes the outcome (kFlowLost or kFlowWon) and does exactly what Lose and Win do today, including the null-checked button disable. I am not adding the missing line to GiveUp alone, because that would still leave three copies.

The callers keep what differs between them. GiveUp keeps its tint fade and music fade. Lose keeps its bonusCounter countdown over kEndStateTicks. Win keeps its timeBonus calculation. In GiveUp the call sits where the old assignments were, after LevelPaused is cleared and the tint fade starts, so the order relative to those stays the same. The one change in behaviour is that giving up now disables the menu button. I need to declare EndPlay in the class header. A test should check that after GiveUp, Lose or Win the menu button is disabled, EndState is kEndCounting, the banner starts at 0 and heads to 1, and FlowState matches the outcome. It should also cover a missing MenuButton.